At startup the application does not set up the attendance objects itself: the current person, the interruption list, the people list and the people manager. The startup should create them, fill them from the databases and hand them to the QML UI, in a fixed order that the log records.

Right now Base::init opens the catalogue database, fills the terminal record, opens the attendance DataDBManager, and then exposeContextObjects hands cisDBMan, netManager, zepSettings and base to QML through expose, which logs each step. The attendance objects have no place in this sequence. I will give Base forward declarations and nullptr-initialised pointers for PrerusenieModel, Clovek, LudiaModel, LudiaProxyModel and ManagerLudi, all parented to this. The order is driven by dependencies. The interruption model reloads from mZepDB, so it is built after the catalogue and the terminal record and before the attendance DB. The people model reloads from mDataDB, and ManagerLudi needs both the source model and mDataDB, so both are built in exposeAttendance after cisDBMan is exposed.

There are a few edge cases. Colour groups from the catalogue should be applied only when they are not empty. QML should get the proxy under "ludiaModel", while ManagerLudi works on the unproxied model. A test should check the type behind each context property. It should check that interruptions follow their stored ordering rather than their ids (Odchod first), that the demo data yields two people, and that the log lines appear in the expected order.